Two problems with the device finder. First, while it probes candidates, the link raises its usual notices. A server dropping the connection on a frame in the other framing is an expected answer during a search, yet it turns into popups.

Second, the finder's description of a found device splits the model and version block into fields and swaps the characters in each pair. This garbles the text.

The search should run with no message popups while the connection light keeps working. A found device should show its block text as the device sends it.

Today the Prober only switches link timing with linktiming::beginFinder/endFinder. It leaves whatever LinkHost is bound in place, so every notice the link raises during probing reaches the host and becomes a popup. My fix is for the Prober to save the current host (Brix_LinkHost()) in a member and bind a quiet LinkHost in its constructor. The quiet host carries only the saved setIcon, so the light still reflects the link. The destructor restores the saved host after close() and endFinder. This is better than filtering individual notices at the call sites: the Prober already owns the link for its lifetime, so scoping the quieting to it keeps it symmetric with the timing switch. That means the header needs link/report.h. The window test should then see only the finder panel as a popup, and the refused-while-connected case should still see a Message kind.

blockTexts currently reads version from bytes 0..9 and model from 10..15, swapping each pair, stopping at NUL and dropping non-printables. I replace it with blockText, which walks at most the first 16 bytes in wire order, keeps printable ASCII from 0x20 up to but not including 0x7F, and trims. describe then appends the text in quotes when it is non-empty. A test pins this down: a 16-byte block with a control byte loses it, and an all-0x01 block adds nothing.